When the editor is in light mode, lights are set on the device, but nothing marks where they are in the world. A designer cannot see or pick out a light's position, or where a spot light points. Light mode should draw a marker on each light that is lit or fading. Spot lights should also get a separate marker on their target. Other work modes should draw no light markers.

Right now apply_lights walks the light table and, for each light it converts and enables, calls device_set_light and device_enable_light. A comment at that spot says markers will come once sprite drawing exists. Sprite drawing exists now: the sector outlines elsewhere use draw_sprite_world with the fixed select texture. So I can fill in that spot. When g_work_mode is k_work_light, I draw an 8×8 select sprite at the light's x and y. If the light is a spot light, I also draw a select3 sprite at target_x and target_y, so the two points can be told apart. Both sprites use scale 1.5. I put this in a small helper next to world_to_view rather than inline, which keeps the loop easy to read.

The marker goes inside the branch that enables the light. That way a switched-off light gets no marker, and a fading light probably still gets one, because it goes through that same branch. The change needs the editor state, quads and textures headers. Tests should check four things in light mode: how many select and select3 sprites appear and at which pixel positions under a given zoom and camera, their size, that the markers stay while a light fades, and that no other work mode draws any marker.